With resume turned on, a file whose output already exists and looks current is marked as kept and skipped. Nobody checks that the output actually plays through or has the right length. If an earlier run was cut off, or the file was damaged, that broken output is kept silently and never redone. Resume should only keep an output that decodes completely and whose length matches what the conversion would produce from the source. Anything else should be converted again. Otherwise people end up with truncated audio that they trust as finished.

Today the engine decides in `startNextRow` whether a row is kept. It does this before any job starts. `keepsOutputOf` rebuilds the output path from the row's `outputName` (with `WithMp3Extension` for CDs) and the output folder, then asks `OutputIsCurrent` using the rounded target frequency. If that passes, the row is recorded as `JobOutcome::Kept` and skipped. Nothing in this path decodes the output, so a cut-off or corrupt file still counts as done.

Checking content needs a decode, and the job already has the machinery for that. `ConversionJob::start` resolves `target_`, and the source decode that `keptOutputChecked` relies on is probably already running by then. So I move the decision into the job. When resume is on and `OutputIsCurrent` still passes, I decode `target_` in the background and wait through `waits_` until both decodes are ready, bounded by `stepDeadline()`. I keep the output only if both decodes report `complete` and `LengthMatches` holds. The comparison is between the output's seconds and the source's seconds times `ReferencePitch / TargetFrequency`, since the speed change stretches the length by that factor. In that case I clear `target_` before `end`, so it is reported as kept under the remembered path. Otherwise I fall through to `runTry` and reuse the source decode rather than starting it again. A timeout or abort while waiting ends without output, as other waits do. The destructor also has to drop `keptDecoding_`.

The engine then loses `keepsOutputOf` and its `Resume.h` include. Kept rows now go through the normal job start and finish path, so they also get progress and the current-row display. I still need to confirm that `target_` resolves to the same path the engine used to compute, especially for CD rows. Tests should cover these cases: a complete output of the right length is kept, a truncated or undecodable output is converted again, and resume off always converts.